The embedded viewers shown in the left and right Visual (quick-view) sheets do not follow their sheets. When the main window is moved, or a pane's tab switches so that the Visual sheet is shown or hidden, the viewer window stays where it was or keeps a stale size. The viewers should always sit exactly over their sheets, whatever the window or tab state.

Today the embedded viewers hosted in LVisual and RVisual are told about activation through TellEmbeddedViewersActivated. Nothing tells them when their sheet's screen position changes. The viewer is probably a separate top-level or externally positioned window, so moving the main form (WM_MOVE) leaves it behind. Changing the active tab in PCLeft or PcRight also does not reposition it. I am adding a single routine that, for both sheets, asks the lister manager to ResizeHandle against the sheet's handle. It will be called from WM_MOVE in WndProc and at the top of both active-tab-change handlers. It will also run on each idle pass, which catches layout changes the explicit hooks miss, such as splitter drags. That idle call is cheap if ResizeHandle is a no-op when nothing changed, which still needs a look.

The routine must not force the viewer manager into existence, so it bails out unless ListerManagerExists(). It also bails if either sheet pointer is null, which covers early startup and teardown. It skips any sheet whose handle is not yet allocated, so it never creates a window just to measure it. WM_MOVE falls through with break so default handling still runs. A test should move the form and switch tabs with a viewer open, then check that the viewer's rectangle matches the sheet's. It should also check that nothing is created when no lister manager exists.